When writing an image fails (bitmap, metafile or JPEG), the error message names only the file's base name, such as "old.bmp", and not the path the user gave. If the folder is missing, "new.bmp: No such file…" hides which folder was meant. The message should show the full path as given, followed by the system's reason, so users can tell which location failed.

Today the image writers build their error text from the file name alone. The test for failed writes expects "Error writing file.\nold.bmp: " plus strerror(EFBIG), and for the JPEG path a caption of "Error writing file in JPEG library" with "old.jpg: …". For "gone/new.bmp", the current message says only "new.bmp", which drops the "gone" folder that is the actual cause of ENOENT. The writers probably strip the directory before formatting. The fix is to format the message with the path exactly as passed in and keep the system's reason. I will not resolve it to an absolute or canonical path, because the message should match what the user typed.

The same rule is being applied elsewhere: the document's save errors, STL export write failures, and the batch snapshot and --info failures all show "path: reason". The batch snapshot expectations need the same update for missing/out.bmp and missing/out.jpg. In this test I compare against Path("…") so the full given path is pinned down for the BMP, EMF and JPEG writers. I will also check that failed writes still leave the old files untouched and that the folder still holds three files.